When the program runs with its signal watcher on but is not inside a held stretch, Ctrl-Z has to behave as it does for any shell job. That covers the window between runs and the moment before the first write, including the terminal program before its job changes a bridge. The program should stop, and "fg" should let it carry on and finish normally. It must never be ended by the pause. Nothing checks this today, so the watcher could swallow the stop or turn it into an end without anyone noticing. Users who pause a long job would then lose it.

The existing tests pin down what `SignalHold` does with stop requests once a hold has begun. They cover how `AfterTheFirstHold::HeldToTheEnd` keeps later requests from ending the program, and what notice it prints. None of them looks at SIGTSTP while no hold is active. Whether the watcher as it stands leaves SIGTSTP alone, or catches it along with the other stop requests, still needs a look. Either way I want the shell-facing behaviour fixed by a test. Outside a hold, Ctrl-Z stops the process and SIGCONT resumes it, and the exit status stays 0.

This can't be tested in-process, because stopping the test runner would stop the suite. So I fork a child that builds a real `SignalHold(2, nullptr, after)` and, in one case, first opens and closes a `HeldInterruptions` scope so the watcher is in its "after a run" state. The child calls `setpgid(0, 0)` to sit in a process group of its own. A child left in the runner's group could be treated as orphaned, and the kernel ignores SIGTSTP for an orphaned group, so the test would fail for the wrong reason. Two pipes coordinate the steps. The child closes the write end of `ready` once the watcher is on, and then waits until `go` is closed before calling `_Exit(0)`. The read loops stop on end-of-file or on any failed read, so an interrupted read still leads to a clean exit.

In the parent, I send SIGTSTP and then poll `waitpid` with `WUNTRACED | WNOHANG`, at most 500 tries with a 10 ms sleep between them. A child that neither stops nor ends then shows up as a failed expectation rather than a hung suite. After that I send SIGCONT and close `go`. If the child had already ended instead of stopping, I don't wait a second time. Otherwise a blocking `waitpid` collects the final status. `exitStatus` stays -1 when the child was ended by a signal, so a swallowed or fatal stop shows up clearly in the message.

The cases are a table covering three states. The first is `EndAtOnce` with no hold yet, the window before any run. The second is `EndAtOnce` after a hold has ended, the window between runs. The third is `HeldToTheEnd` before its first hold, the terminal program before its job touches a bridge. Each case names itself in the failure output. The test expects two things for every state: the child was seen stopped, and it then exited with status 0.

The only other change in this file is the `<sys/wait.h>` include for `waitpid` and the status macros. If any case fails, the fix belongs in how the watcher installs its handlers. It should leave SIGTSTP and SIGCONT with their default actions whenever no hold is in effect.